Some order printouts run off the right edge of the paper. It happens when a line has about a row's worth of leading blanks followed by a character that is wider than the Courier pitch, for instance one drawn from a fallback face such as the replacement character. Qt keeps that character on the row of blanks even though it no longer fits, so part of the line is never printed. Every printed row should stay within the page width, and the printout should still reproduce the text of each line in full.

Today paintPrintout lays out each printout line as one QTextLayout in a fixed-pitch Courier New at 10 points, wrapping with WrapAtWordBoundaryOrAnywhere at the device width. Qt's line breaker always puts at least one character on a row after that row's leading blanks. When the blanks nearly fill the width and the next glyph is wider than a blank, the row comes out wider than the page. Shortening the text or changing the wrap mode won't help, because the behaviour is built into Qt. My plan is to split the line instead. When a laid-out row starts with blanks, those blanks become a row of their own, and the remainder is laid out again as a fresh layout from that offset. Each printed row then records its layout, or none for a row of blanks alone, together with its start, length and width.

While I'm in this code I'm adding an overload that takes any QPaintDevice plus a newPage callback, and the QPagedPaintDevice overload will forward to it. I'm also resolving the font for the device once, and enabling the layout cache so drawing doesn't shape the glyphs again.

The test should write to a QPdfWriter. It first checks that U+FFFD is really wider than a blank in the resolved font. Then it builds lines with a range of leading blanks, from a few fewer than a full row to one more than a full row, each followed by that wide character. It needs to assert two things: every painted line's width is at most the writer width plus a half-unit tolerance, and concatenating the painted text per line gives back the printout lines exactly, so nothing is dropped or duplicated.